When a route file cannot be imported, the import window shows only a generic failure message. The user has no idea whether the file is unreadable, lacks a Name, Lat or Long column, holds no points, or has a bad point. The message should carry that detail in the user's language. The import window should also close whichever way the import ends: cancelled, failed, succeeded, or interrupted by an error. Today it only closes when the function reaches its last line.

Right now frmImport::GetRoute nests everything under one condition: a chosen path and an open MainConnection. It calls forms().unload(this) as its last statement. A plain early return would skip that unload. If anything between the file chooser and the end throws, such as importRouteFile, a showMessage call, or an exception not derived from std::exception out of requeryAfterImport, the window probably stays loaded. On failure it logs result.reason and calls routeImportFailedMessage(Language), so the user sees only the generic text.

On the reader side, the route import result now carries a problem description instead of a bare reason string. readRouteFile fills problem.reason and checks points through routePointFault. I want the dialog to pass result.problem to routeImportFailedMessage so the message can say what went wrong. The log line keeps using problem.reason. To make the unload unconditional, I use a small local struct whose destructor calls forms().unload. This runs on every return and during unwinding, and it lets me flatten the nesting into early returns: one for an empty path or missing connection, one after a failed import. The alternative is repeating the unload before each return, but that is easy to miss on the next edit and still leaves the exception path open. The success path stays the same: show the differing-name warnings, requery the plan window when its link is set, then show the imported message.

The benchmark and any other caller that read r.reason need to switch to r.problem.reason. routeImportFailedMessage needs its new signature wherever it is declared. Tests should pin down three things: the window is unloaded after a cancelled chooser, after a failed import, and after a success; and the failure message reflects the specific problem, such as a missing column or a bad point.